In the window-language test, the English-only check is a brace-less `if` wrapping a brace-less `for`. It runs correctly today but is easy to misread and easy to break with a later edit. It should be written in the explicit, braced style used elsewhere, with no change in behaviour.

In `EveryWindowSpeaksTheLanguageChosen`, each window's texts are first checked in aggregate: `japanese` must equal `!setting.english`. Then, when `setting.english` is true, every single text is checked with `EXPECT_FALSE(HasJapanese(text))`. That second check is an `if` with no braces, whose body is a `for` with no braces, whose body is one streamed `EXPECT_FALSE`. The macro expands into its own control flow, so nesting all of this without braces invites dangling-else confusion. It also makes it easy for someone to add a line that silently falls outside the loop or the condition.

I'll add braces to both the `if` and the `for` and put the expectation on its own line. The assertions and failure messages stay exactly as they are. The result is identical test behaviour with clearer structure. I don't need a new test; the existing one still pins that English mode shows no Japanese in any window text.